Two test fixtures each carry their own word-for-word copy of the helper that renders a profile screen's table as "Title: name=value, ..." lines. A fix to one copy can miss the other. The rendering should live in one shared place so both fixtures always read screens identically.

MyProfileTest has a static categories() that walks the screen's TableView section by section and row by row. It writes "(off screen)" for any row without a cell and returns nothing while the table is hidden. Another fixture has a sections() helper that does exactly the same, only under another name and comment. Both fixtures derive from a common base, NeighbourScreenTest, or probably one near it, which already holds small helpers like text(). That base is the natural home for the logic, so I put a single profileSections(MyProfile*) there. That means the base's file has to include MyProfile.h, TableView.h and TableViewCell.h.

I keep categories() and sections() as one-line forwarders rather than renaming every call site. That keeps each test reading in its own words ("categories" versus "sections") and leaves the tests themselves untouched. No behaviour changes, so the existing tests that assert on these strings are the check. They should pass unchanged, including the hidden-table and off-screen cases.